Three table readers each carry their own copy of the end-line logic: counting rows, checking the "# end rows R checksum HEX" line, rejecting anything after it, and complaining when a required end line is missing. The copies can drift apart. The rule should live in one place so every reader enforces it identically, with the same messages naming file and line.

Right now `read_pool_table`, `visit_rows` and `read_rank_evidence` each keep an `end_seen` flag beside their `TableEnd`. Each throws "expected nothing after the end line" once the flag is set, calls `is_end` and `check` and throws `input_error` on a mismatch, feeds other lines to `row`, and after the loop raises the same "no end line" `Error` when `end_required` is set. I plan to move the flag into `TableEnd` itself. It gets a method that takes one line with its file and line number: it counts the line as a row, or checks it as the end line, and it throws for a bad end or for anything after the end. It also gets an accessor for whether the end was seen and a finish step that raises the missing-end error. The header then needs `core/error.h` for `input_error` and `Error`.

The tricky part is comment lines. Two readers skip lines starting with '#', but before, the after-end check ran first, so a comment after the end line still failed. These readers keep the skip only while the end has not been seen and the line is not itself an end line, which keeps that order intact. The pool reader has no comment skip and still counts every line. Tests should cover a row after the end, a comment after the end, a wrong count or checksum, and a missing required end. They should also check that `unchecked` and the `ended` output follow whether an end line was seen.